The found movies are kept as a bare string list next to two list widgets that each hold their own copy of the row text and check state. This makes the web and cache lists easy to let drift apart from what the window believes it found. I want each list backed by one shared record of the movies, and the cache-scan tests should still check exactly what the user sees in the cache list.

Right now the cache-scan tests read the cache list through the widget's own accessors. They call window->ListView2->Text(row, column) to collect the four columns of each row, and ListView2->Checked(row) to confirm that freshly listed cache movies come up unchecked. Once the lists are backed by a movie model, those per-widget text and check accessors probably stop being the way to reach row contents. The other test files are moving the same way: they fill rows through the model, use a shared ShowMovies and AddCacheRow, and read cells through Cell(view, row, column) and Checked(view, row). This file has to follow, or it will no longer build against the new view.

I could read the model directly instead, for example through CacheMovies->Found(). But these tests are about what the list view shows: the row number in column 0, the name, the size, the path, and the check box. So I keep reading through the view with small fixture helpers that take the view, row and column. That also keeps the calls uniform with the web-list and transfer tests. The assertions themselves should not move. Names still end in "[1].swf", the path column ends with "/" plus the name, the size column matches the file's size on disk, and nothing is checked after a scan. A folder added mid-listing still gives 8 rows numbered from "1" after two walks. I still need to confirm the helpers live in the shared fixture these tests derive from.